The catapult's saved state records only the cursor and aim, so a game saved while a shot is airborne probably restores without it. Save and restore should keep that shot state, and existing tests that restore a catapult should say explicitly that nothing is in flight.

Today the aiming-panel test restores from an XML node that holds only a cursor element inside the catapult element, with x, y, r, p, dx and dy. It then checks that the bucket and catapult sprites turn at once to the restored angles, -80 and -70 degrees. I am extending the catapult's save format with a flight-time attribute, ft, and my plan is that -1 means no shot is in flight. Once Restore reads that value, a node without it would probably be treated as invalid or as an unintended state, so this test's input has to carry ft='-1'. That keeps the restore on the idle path the test is about, and its angle checks stay unchanged.

I am setting the value explicitly rather than letting Restore fall back to a default when the attribute is missing. That keeps the test from depending on default handling, which I would have to define separately. Restore and the matching save code still need a look to confirm that the attribute name and the -1 meaning match what I write here. Other tests or fixtures that build catapult XML may need the same attribute. A separate test should pin down that a non-negative ft restores a shot in flight.